The viewer and drawing code identify each solid by its display name. Grouping, step-view visibility and depth offsets therefore depend on name prefixes such as "Limb" or "Upper yoke" being spelled exactly right. Command strings like "DIMLINEAR " and "3dOrbit " are also retyped in several places. Window states are passed as bare integers (1–3) that are only checked at runtime.

I want solids to carry a structured part identity. I want commands and window states referred to by name. A typo or renamed label should then fail at compile time, not silently change what the viewer draws. The viewer tests should follow suit.

The viewer test suite has a test called groupsFollowTheBuildsSolidNames. It does two jobs. First, it looks up the workspace document and runs DisplayGroupOfSolid on each of the 21 solids' names. It compares the result against a hard-coded table of DisplayGroup values: limb wide and cross plates, yoke, winding, tank, insulation. Second, it checks that pieces whose faces share planes get different depth offsets. Other tests drive interactive modes by sending raw strings, namely "DIMLINEAR ", "3dCOrbit " and "3dOrbit ". maximisedStateReachesTheWindow restores the window with SetWindowState(1), a magic number. Only reading ModelWorkspace::SetWindowState shows that 1 means normal; that function rejects anything outside 1 to 3.

The weak point is that identity is textual everywhere. Display grouping is recovered by parsing names, so a rename in the builder quietly regroups geometry. The command table in the workspace and the buttons in DrawingWindow each spell the command strings independently. The window-state range check exists only because an int can hold nonsense. The broader change replaces these with structured identity. CadSolid::SetName becomes SetPart taking a ModelPart, which holds a PartKind and an index. Each solid then exposes an optional part, and its name is derived from it, for example "L.V. winding 2". Commands become shared constants such as kDimensionCommand, kContinuousOrbitCommand and kOrbitCommand, used both by the workspace's kCommands table and by callers. SetWindowState takes a WindowState enum, so the invalid-input branch goes away.

In this test file, the first half of groupsFollowTheBuildsSolidNames stops making sense. It pins a name-to-group mapping that is no longer how the viewer should decide grouping. The part kind is the source of truth now, and the drawing-window test already checks visibility against PartKind sets. So I drop the DisplayGroup table, the display_group.h include and the DisplayGroup using-declaration. I keep the depth-offset half, which is still a real guarantee: co-planar core pieces must not z-fight. I rename the test to corePiecesSharingPlanesGetDistinctDepthOffsets so the name says what it now checks. I considered converting the table into a PartKind table. That would mostly duplicate what the drawing-window test asserts per view, so I leave it out here.

The four interactive-command tests switch to sending the shared constants instead of literals. That way, if a command spelling ever changes in the workspace table, these tests stay in step rather than failing with "no such command". The assertions after each send stay as they are: ActiveCommand becoming Dimension, escape abandoning a half-picked dimension, continuous orbit turning until clicked, and plain drag not orbiting until kOrbitCommand is sent. maximisedStateReachesTheWindow passes WindowState::Normal. The test still asserts that the window is maximised first and loses the maximised flag afterwards.

One edge case is the removed runtime check in SetWindowState. With an enum, out-of-range values can only arrive through explicit casts, so the test no longer needs to cover invalid input. Whether the Qt host maps every enumerator correctly deserves a look where the host's SetWindowState is implemented. I also need to confirm that nothing else in the UI code still calls DisplayGroupOfSolid before deciding the header's fate. If the viewer's grouping now keys on part kind, its depth-offset assignment should too.

The tests should pin three things. Co-planar core pieces, looked up by solid index, receive distinct polygon-offset units. Each interactive command, sent through its shared constant, reaches the viewer in the right mode. The normal window state really clears maximisation. Together with the workspace test asserting that SetPart produces both the part and the derived name, that covers the move from names to structured parts.